The test claiming that the device window can't be closed on its own is weaker than it looks. It tries each close route in turn, and only the last one gets a pump of the event loop. A window closed by the system menu, Ctrl+W or "close all" is deleted at the next turn of the program's loop, so a deferred deletion could slip past the check. Each route should be proven to leave the window alive and visible, under the same conditions the running program has.

Today the test triggers the system menu's Close action and then checks `frame` straight away. It does the same after Ctrl+W and after `closeAllSubWindows`. Only the final `sub->close()` is followed by `pump(50)`, and only that route is checked for `sub->isVisible()`. A closed child window goes through deferred deletion, so checking `frame` with no loop turn in between proves nothing. The `QPointer` still holds until the DeferredDelete event is handled. The first three routes could therefore destroy the device window, and the test would still pass.

I want one uniform treatment for every route. I'll put the four routes in a table of name and closure, run each one, pump, and then flush deferred deletions explicitly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That last call mirrors what the program's own loop does. I'm not certain `pump` alone processes DeferredDelete at the current loop level, so the flush is the part that makes the check trustworthy. After the flush I assert `frame` is still set and the window is visible, and I tag each message with the route name so a failure says which route broke. The `EXPECT_FALSE(sub->close())` check stays inside its own closure. Every route runs against the same `sub`, so an earlier failure stops the loop through the `ASSERT_TRUE`, before a dangling pointer could be touched.

The `displayCount` expectation after the loop and the later stop/replay/start/exit section stay as they are. The test should pin down that none of the four routes, once deletion has actually had its chance to run, removes or hides the device window.